Sparse operands are structure-checked and then handed to SciPy's compiled conversions as the very same object. A subclass whose properties (data, indices, indptr, coords) answer differently on a second read can pass the check and then steer SciPy's unchecked walk with arrays that were never validated. The walk should run over exactly what was checked.

Right now native_sparse calls tnx::require_sound_sparse(matrix) and then calls tocsr or tocsc on the original matrix. The check reads the properties once through value_extents and int64_indices. SciPy then reads them again inside compiled code that follows the stored indices without checking them. A subclass that overrides those properties can return good arrays the first time and bad ones the second. The same gap exists in scipy_csr, to_coo_float64, the one-dimensional reshape in to_csr_float64, and transposed.

Checking more often would not close it, because each check is just another read. So I am adding tnx::sound_sparse. It checks the structure and, for a subclass of CSR, CSC, COO or BSR, builds a new matrix of SciPy's own class from the arrays the check already read, each taken once as a plain ndarray. It returns SciPy's own classes and other layouts unchanged, so they pay nothing extra. Here I pass that result to the tocsr/tocsc call, and I do the same at the other call sites. Tests should use a subclass whose indices property changes between reads and confirm the conversion matches the checked arrays or raises. They should also confirm that plain SciPy matrices keep working.